Atomic file saving only accepts the whole new content as one buffer. The new DNS cache clean-up, from the menu and from `kestrum-cli dns-clean`, rewrites a cache file that may be large. It should be able to write its output piece by piece and keep the same guarantees: the old file stays intact until the new one is complete, and an abandoned write leaves nothing behind.

Today `writeFileAtomically` does everything in one call. It checks for a regular file or a link to one and resolves the link. It stats the target and refuses when `mustNotExist` is set or the file is read-only. It then creates a temporary file beside the target. If the folder refuses that with EACCES, EPERM or EROFS for an existing file, it falls back to `writeInPlace`. That function writes the bytes, truncates unless `keepOldTail` is set, and fsyncs. A streaming writer has to split this into open, write and commit. So the class must carry state across calls: the target, the temp name, the fd, the in-place flag, the old size, the mode, owner and group, and the bytes written so far.

In-place mode is the awkward case. Its writes land on the real file immediately, so discarding cannot undo them, and the header has to say that. Truncating the old tail now depends on `written_` at commit time. The destructor must close the fd and unlink the temp file, but never the target. `writeInPlace` probably goes away, with `writeFileAtomically` becoming a thin wrapper over the new class. The unprivileged-user helper should move into the shared test support so new tests can use it. Tests should pin down four things: a destroyed, uncommitted writer leaves the old file and no temp file; commit keeps the old mode; the in-place path truncates unless `keepOldTail` is set; and a read-only or existing-when-forbidden file fails at open.